The cover cut pool only produces cuts within a single group: over a group's slots, and over triples inside a group. When the relaxation takes a brew at half its weight, it can spread the slots of that brew's three ingredients over several partial brews, and no existing cut removes this. The result is a weak bound on discovery plans. I want cuts that break such half-brew solutions. They should be on by default and possible to switch off.

At present `CoverCutPool::separate` looks only at groups. It builds slot cuts for a group and triple cuts inside groups up to `kMaxTripleGroup`. It keeps those violated by at least `kMinViolation`, sorts them by how badly they are broken and returns up to maxCuts. A fractional brew mixes three ingredients, so its slots belong to different items and no group cut covers them together. I plan a second separator, `separateBrewItems`. For each column whose value is strictly fractional (not within `kFractional` of 0 or 1), it takes the three ingredients of that brew and builds a cut over all their shown slots. It adds each candidate to the same `found` list so that the existing sort and the maxCuts limit still apply.

To keep the separator cheap, the constructor precomputes, for each item, the shown elements and the columns that show any of them. It skips item 0 and guards against `itemOf` being shorter than the element count. A constructor flag defaults to true so existing callers get the new cuts, and it can be turned off for comparison. `discoveryCoverProblem` moves out of `PlanDiscovery` so tests can build the real problem. The existing randomized test should still find every cut valid for every plan that shows everything. It should also count cuts whose elements span three items and expect more than 5.